The test sources no longer match the project's formatter. Several statements run past the column limit. One trailing comment has two spaces before it instead of one. Wrapped expressions are indented in a style the formatter would rewrite. The test files should be brought into the formatter's canonical layout. That way a formatting check passes on them, and later edits are not cluttered with unrelated whitespace churn. Test behaviour must stay exactly the same.

In the artwork reproduction tests, two EXPECT_TRUE calls carry their streamed message on the same line. One is the "stray file" check over each generated folder's entries. The other is the byte comparison against committedFile. Both lines run longer than the formatter allows. The blocker file comment in ProgramRefusesBadArguments is preceded by two spaces, but the formatter wants one. Other test files have the same kind of drift. Examples are a long WAV header condition, a hand-wrapped lambda passed to refusal, and continuation indents under return statements and waitUntil calls.

The fix is to write each of these the way the formatter would emit them. Overlong assertions get their << message moved to an indented continuation line. The comment spacing is normalised. I would rather run the formatter over the test tree than hand-tune each line, so that the result matches what a check would demand. Nothing semantic changes here. Conditions, strings, messages and argument order stay identical, and only whitespace and line breaks move. The thing to watch is that reflowing never splits a string literal or reorders a streamed message. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing left to fix.